The screen checks hold text to 4.5:1 contrast, but controls drawn without text go unmeasured. A faint icon-only button or a scroll-bar handle that barely shows against its track passes. A panel, form or alert that opens light beside a dark window, or dark beside a light one, also passes. So does a token field whose tokens spill past its edges where they cannot be reached. The checks should flag all three: pictures and handles below 3:1 against what is behind them, a window on the other dark/light side from the window it serves unless it has its own colours by design, and tokens out of reach.

Today the rule set covers stacking, focus, work area, placement, text contrast at MinimumContrast of 4.5, overlap, clipping, title and icon. Text contrast comes from textContrast over the areas of visible text. Nothing looks at a button that shows only an icon or at a scroll bar, so such controls are never measured. The clipping pass in checkLayout compares each widget's shown rectangle with its full one and looks for cut text. It does not know that a token field lays its labels out in rows, so a label placed outside the field never counts as clipped.

For controls without text I will add a GraphicContrast rule at 3:1, held in its own constant next to MinimumContrast. checkGraphics walks the window's visible children and skips anything under an ignored widget. It treats a button as a picture when it has an icon and either is a QToolButton set to icon-only or has empty text once the '&' mnemonics are stripped. A picture button has to be wholly in sight and at least 6 pixels each way. If part of it is hidden, the visible slice is not the whole picture and the ratio would mislead. I reuse textContrast on its rectangle, because that already measures drawn pixels against the dominant colour.

Scroll bars need more care. I only check one that can move, meaning maximum greater than minimum. I find the handle by asking the bar's style for the SC_ScrollBarSlider rectangle, using a QStyleOptionSlider filled from the bar's state. That is better than guessing from the value, since styles differ in arrows and margins. I map the handle to global coordinates, clip it to what shows, and skip it below 4 pixels. The track colour is the most frequent colour of the bar with the handle left out. The handle colour is the most frequent one inside it, inset by a pixel. A flat handle can still be visible through its outline, so I also take the strongest colour inside the handle that occurs at least three times. Three makes it a run rather than one anti-aliased pixel. For that I need a mostFrequentColour helper that takes an optional rectangle to exclude, and I expose it in the header with an isDark helper.

The Side rule compares the most frequent colour of the window with that of its owner, leaving out the window's own frame. A window counts as dark when white contrasts with it more than black does. A finding comes only when the two sides differ. Panels styled on purpose have to opt out, so Subject gains ownColours. I skip the check when there is no owner.

For token fields I count direct QLabel children that are not hidden and whose geometry does not fit inside the field's rect. Any such label is reported under Clipping with the count. Both new rules need names in ruleName, and the Rule enum grows to hold them.

Other code has to move with this. The category selector paints a fixed light material, so it should take its owner's palette and follow later changes. The test table needs an ownColours flag and a known fault for the desktop style's faint list scroller. Tests should check a light panel over a dark owner, an icon button that stands out against one that does not, a scroll bar with no range that must be skipped, and a token field with a label pushed past its edge.